Our tests read whole files back from disk in many places: the activity store tests, the user defaults tests, the e2e host process, the message composer test, the runtime test support. Each one does it with its own ad hoc stream code. The variants differ: some open in binary mode, some don't, and one goes through a stringstream. That duplication is noise and invites subtle differences. I want one shared test helper for reading a file's full contents, used everywhere tests do this, so the reads behave the same and are easy to follow.

In this activity test file I read files back four times, all the same way. `storedIds` opens `storeFile()` with a std::ifstream and parses the istreambuf_iterator range as JSON. `AnUnreadableStoreIsMovedAsideAndNothingIsLost` reads the moved-aside file to compare it with `garbage`. `BadEntriesAreDroppedAndTheGoodOnesKept` reads the aside copy and then reopens the rewritten store as a second stream. None of them opens in binary mode. Other test files do the same job. The user defaults tests have a local `readFile` that does use binary mode. The composer test opens the photo in binary mode. The runtime support reads through `rdbuf` into a stringstream.

I'll add a single helper, `testing_support::fileContents`, in a shared header under tests/platform/foundation and call it from every one of these places. A file-local helper in each test would only keep the copies. Putting it in the device temporary-directory header would be the wrong place, because the callers span activitykit, foundation, uikit, e2e and runtime. It should read in binary mode so byte-exact comparisons keep working, including the JPEG bytes hashed in the composer test and the garbage bytes in the aside checks. On POSIX, text and binary mode read the same, so the text callers lose nothing.

The call sites should then drop includes they no longer need. Examples are `<iterator>` in the user defaults and host process files, `<fstream>` where nothing else uses it, and `<sstream>` in the runtime support. Each file probably still needs a check for other stream uses before its `<fstream>` goes. The existing assertions already pin the behaviour: aside files must equal the original bytes exactly, and the rewritten store must parse to the expected activities. The helper just has to keep those tests passing.